Every output-file reader repeats the same plumbing by hand: setting the caption for slot 1, clearing the slot, looking up or parsing the reading under a cache key, and keeping a separate trial entry point that parses again with its own key. For NWChem (UV and ECD), Dalton, ADF and Gaussian this has been copied per program and can drift. I want each reader described once, with its parsing and its entering of results, so that loading and trial reading share one path and the formalism is passed in, not fetched deep inside parsing.

Today the NWChem code has one helper, readNwchem, that sets the caption when the slot is 1 and clears OSC or ROTS for the slot. It then fetches a reading through keptOrParsed under a key built by rootsKey, calls parseNwchem with chosenFormalism() inside that lambda, and enters the table. NWCHEMUV adds the state count when slot 1's UVACTIVE is computed, then calls finishUvEcd and reports notes. NWCHEMCD calls finishEsuEcd and reports notes. Separately, trialNwchem repeats the key and the parse lambda for trialReading. So the parse and its key live in two places, and the formalism is read from global choice at the moment of parsing rather than being handed in.

The need is structural. Dalton, ADF and Gaussian each have the same shape with their own key helper (tableKey, tablesKey, statesKey) and their own trial function, and each hand-rolls the caption-and-clear prologue. I am moving all of them to one descriptor per reader. It holds the menu name, the kind of spectrum, a flag whose meaning I take from the shared header, a parse function taking the file name and a Formalism, and an enter function that puts an already parsed reading into the form. The shared readWith should own the caching and trial plumbing. That removes rootsKey and trialNwchem here. Whatever dispatched to trialNwchem needs to go through the descriptor instead, and that still needs a look.

I prefer this over keeping readNwchem and merely passing the formalism through. The code already shows that the per-reader differences are only in what happens around enterTable. Those steps are the state count for UV slot 1, and finishUvEcd versus finishEsuEcd. Dalton enables its menu before the table, and ADF enables the UV menu for any slot. An enter callback that starts with beginReading expresses each of those without forking the common path. I keep NWChem's order exactly as it is: begin, enter the table, then the state count (UV only), then the finisher, then notes.report.

One edge is ordering relative to parsing. Before, the caption and the slot clear happened before the parse. Now beginReading runs inside the enter step, which probably comes after readWith has parsed. If a parse fails, the slot may not be cleared or captioned. I need to check how readWith handles errors and whether that matches the keepingItsError behaviour Gaussian used. I also need to confirm that beginReading does the caption for slot 1 and clears OSC or ROTS by spectrum, as the inline code did.

Tests should pin down several things. A NWChem UV load into slot 1 with computed states shows the state count, while slot 2 or a non-computed slot does not. A UV load ends through finishUvEcd with the default closing, unlike Dalton and ADF, which page steps on every slot. An ECD load ends through finishEsuEcd with the parsed state count. A trial followed by a load reuses one parse, and the formalism given to readWith is the one the parser sees. Notes should be reported once per load.